There is no way to tell how much of each transaction is spent waiting on the line and the controller, apart from the program's own time between a reply and the next request. There is also no way to compare the paced sleep against waking for every character. A benchmark needs both, to judge whether resting pays off.

Today TTransaction counts completed replies in Replies and stamps LastReply. In SendMsg it computes the send-to-reply duration only inline, to hand it to FPace.Note, so that duration is never kept. RestUnlessWaiting always sleeps until `until` when that time is still ahead, unless characters are already waiting. Nothing lets a caller turn that sleep off, so the paced wait can't be measured against a plain one. I'll store the duration once in a local, add it to a new ReplyWaits total in microseconds, and pass the same value to Note. That way the sum and the pace use the same number.

I'll add a public Rests flag, true by default so behaviour stays as it is. When it is false, RestUnlessWaiting returns false straight away, the same as when the deadline has passed, and the caller then waits on characters as before. I'm making this a plain member rather than a constructor argument so a benchmark can flip it between runs. Probably the benchmark reads ReplyWaits together with Replies to get an average. A test should check that ReplyWaits grows only on complete replies, and that with Rests false no sleep happens.